The fixture set of generated test PDFs has no page whose prose runs in any direction other than upright. Text extraction and reading order on turned pages therefore go untested. Add a fixture with two such pages. One page is displayed rotated by 90 degrees over upright content. The other is an upright page whose text is set sideways. Both must read in the proper order.

Today main builds a table of fixture names paired with functions such as longPaper, listingAndTable and framedProse. Each function writes pages through PdfFixtureWriter. All of them appear to lay text out upright, so nothing exercises the two ways a page can end up turned. The first is a /Rotate entry on the page, where the content is upright and the viewer turns it. The second is a content-stream transform that sets the text sideways on an upright page. Extraction has to undo one of these and not the other, so I want both in a single file where the same prose appears under each. I plan a turnedPages function that shares a small write lambda: a 14-point heading plus three body lines at kLeft, stepping down by kLead.

For page 1 I pass rotation 90 to addPage with the 612 by 792 size. I should confirm that addPage's third parameter accepts that. For page 2 I wrap the writing in "q 0 1 -1 0 612 0 cm" … "Q" through addContent, which turns landscape coordinates onto the portrait page. The body lines are written so that a reader can tell whether line order and within-line word order came out right. The tests that consume this should pin down that each page yields the heading followed by the three lines in order, as unbroken text. I then register turned-pages.pdf in the papers table.